A text with fewer words than the shingle length produces no shingles at all. So a short article, or one that normalising cuts down to a few words, is never compared: it cannot match even an exact copy of itself. For example, ten words with a shingle length of ten give nothing, and so do "a b " or a single word with length three. Such a text should instead count as one shingle made of all its words. Then short texts are compared as a whole, and the preview's match with the previous draw still means something.

Today `BuildShingles` records every space position. When there are fewer spaces than the shingle length it returns an empty list. The test's reference implementation, `ReferenceShingles`, does the same thing in another form. It keeps 1-based space positions with a leading 0 and loops from `n` to `spaces.size()`, so nothing is cut when that size is no larger than `n`. The table pins this down: "10 words, N 10" expects nothing, and "only stop words" expects nothing for "the a the" with English lists. A shingle list that is empty for one side leaves the comparison with nothing to work on. Which result `ShingleMatchPercent` gives then is worth a look.

I'd rather make the short case a single shingle of the whole normalised text than try to fix it in the match code. That keeps "a copy matches its copy" a property of the shingles themselves, so every caller gets it. Before hashing, the shingle drops one trailing space, so "a b " hashes the same as "a b". A text that holds only spaces still gives nothing. The reference needs the same branch so that it still mirrors the real code. Its `spaces.size() <= n` matches the real code's `spaces.size() < n`, because the reference counts an extra leading entry. Both call `t.back()`, so empty text must already be handled earlier. The "empty text" case should confirm that, and I want to check that the early return for it still sits before this branch. Lengths below 3, zero and negative should still give nothing.

The table needs several changes. "10 words, N 10" now wants the whole string. I'm adding "a b " with length 3 wanting "a b", and a single word "a" wanting itself. The stop-word case is renamed and expects "a", which is what normalising leaves of "the a the". The "11 words" case stays as it is, to show that full shingles are still cut only at spaces.